Element-wise arithmetic and comparison operators on arrays allocate a brand-new result array on every evaluation, even when an operand array is a temporary that nothing else uses and already has the result's shape. In large array formulas and chains such as A1:Z1000*2+1>5, this means repeated allocation and copying for no benefit. Operators should produce the result without that extra allocation when it is not needed. Results must not change, and arrays still held elsewhere must never be modified. A comparison whose operands are both errors should report the left operand's error, as arithmetic already does.

Today `TBaseArithOpToken::Evaluate` and `TEqualityToken::Evaluate` evaluate their operands into const `TFormulaValue`s. They copy the shared `Array` pointers (or wrap a scalar with `OneByOne`), work out the shape with `ResultShape`, and then always call `FormulaArrayCreate(rows, cols)` before filling it element by element from `BroadcastItem`. An operand array that came back from a sub-expression is usually a temporary held only by the local value. Once it has been read it is thrown away, so a fresh array is built next to it.

I want to write the result straight into such an operand. This is only allowed when two things hold: no one else holds the array, and its shape is exactly rows by cols, so that no broadcasting happens on it. A small helper checks `use_count()` against the expected number of holders, compares `RowCount` with rows, and checks every line's size against cols. If any check fails it returns null, and the code falls back to trying the other operand and then to `FormulaArrayCreate`. Writing in place is correct because each (j, k) cell is read from L and R before the same cell is written, and a broadcast operand is never the one reused. I prefer this over a general copy-on-write scheme because the reference count already tells me when reuse is allowed, and the change stays inside these two operators.

For the count to mean anything, the locals must stop holding extra references. So the operands can no longer be const. I move `right.Array` and `left.Array` into R and L instead of copying them. In the comparison, `asArray` takes its value by non-const reference and moves out of it. The unary case needs care. At present `left` is simply `right`, and L is R. Both `left` and `right` would still hold the array, so I clear `left` once the error and array checks are done, and pass 2 as the holder count, for R and L. The call for the binary case passes 1. If the same array ever appears as both binary operands, its count is at least 2, so it is not reused. In the unary case, if the operand is not an array, the new L expression would read a scalar from the cleared `left`. That is probably harmless, because I expect the all-scalar path to return earlier, but I still need to check that the lines between the error checks and the array building really return in that case.

In the comparison I also want errors to take the same precedence as in arithmetic. The current code returns the right operand's error before it even evaluates the left one. I will evaluate both operands and then test `left.IsError()` first. This does mean the left operand is now evaluated when the right one is an error. That should be fine, but it is a visible change in which error is reported.

Nothing outside these functions should need to change, as long as callers that keep an array, such as a cached value or a named constant, still hold a reference, which keeps the count above the threshold. That assumption is worth a look wherever arrays are cached.

Tests should check the following. Results stay the same for equal-shape, row-against-column, and scalar-against-array operands. Unary minus on an array gives the right values. An array held elsewhere, for example one referenced twice in a formula or stored as a defined constant, is unchanged after it is used as an operand. Mismatched shapes still give `ErrNA`. For a comparison where both operands are errors, the left operand's error is returned.